The refresh coalescer test, which checks when a following refresh starts, is hard to follow and only checks a few moments. It branches on whether the burst of changes comes before or after the first refresh ends, works out time gaps by hand, and checks the start count only just before and at the expected moment and once more 10 s later. I want each case written as a plain timeline: when changes arrive, when the refresh ends, and when the next one must start. The count should hold at every millisecond, so an early, late or extra refresh is caught at the moment it happens.

Today each case gives runsFor, changeAfterStart and expectedNextAfterStart. The test moves the clock with an advance helper that also drains the main thread. It takes one of two mirrored paths depending on whether changeAfterStart is below runsFor, then subtracts durations to reach expectedNextAfterStart minus 1 ms and the moment itself. After that it ends the second refresh and jumps 10 s to see that no third one started. Between those checkpoints nothing is checked, and the branching and arithmetic make it hard to see which scenario each case describes.

I will describe each case by its times after the first start: changeAt, endAt and nextAt. After the first change and a drain, I step a loop from 1 ms to 10 s in 1 ms ticks. On each tick the clock moves 1 ms, the burst of 100 changes is sent if this is changeAt, and the held refresh is ended once at reaches endAt and a release is still held. Then the clock moves by 0 ms and the main thread drains. That zero step is probably needed so that a follow-up the end schedules for the current moment actually fires, which matters for the case where the refresh outlasts the delay and the next start falls on its end. The started count must equal before plus 1 while at is below nextAt, and before plus 2 from then on. I use ASSERT_EQ with the millisecond in the message, so the first wrong tick stops the case and says where.

Because the loop ends any held refresh as soon as at is at or past endAt, the second refresh ends on the tick after it starts. So running to 10 s also checks that a quickly finished second refresh leads to no third. This replaces the separate final check, and I will note it in the test comment: each refresh ends as soon as it may. Within a tick the changes come before the end, which keeps the ordering the same every tick. The three cases keep their old meaning: a change at 100 ms and end at 20 ms gives 250 ms, a change at 10 ms during a 20 ms refresh also gives 250 ms, and a 5 s refresh gives 5 s. SCOPED_TRACE now takes endAt.

The advance helper goes away, since the loop drives the clock itself. The ASSERT_TRUE(release) in endRefresh also goes, because the loop calls it only while release is held. TearDown still ends anything left held. About thirty thousand ticks across the three cases should still be cheap.